The overlay windows are still called "caption windows" in test comments, and their UI code lives under a singular `ui/overlay` directory. The app layer already uses the plural `overlays`. Naming should be consistent across layers so the code is easier to find and describe. Tests and benchmarks should keep building and passing.

This test exercises the overlay windows on a real X display. It includes the coordinator, handles, panel and X11 hot key headers from `ui/overlay/`, and its header comment calls them "caption windows". That term is muddled. The windows are overlays that show captions, and `ui/captions/` is a separate area for rendering. The app side names its module under `app/overlays/`, plural, so the UI directory is the odd one out. I am moving the UI overlay code to `ui/overlays/` and calling the windows "overlay windows" in comments. I am not adding a compatibility forwarding header, because keeping two names alive defeats the point of the rename.

Every includer has to move together with the directory: the model integration test, the screen-change test, the composited screenshot test, the update benchmark, and a dialogs-related source. The build files probably also need new paths, and that still needs checking. In the app layer the caption overlays header is renamed to `overlays.h` at the same time. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed.